Each of the four fine-mesh settings pages (land use, area, basin, lake) has a theme row: an on box, a folder or file edit, and a "ﾌｧｲﾙ" button. The IDs of these three controls are written as bare numbers in several places, namely the page constructors, the dialog templates and the test table. The copies have to agree, and the order of the numbers differs from page to page, so a typo or a partial edit would quietly mismatch a control. Each page's theme-row IDs should be defined in one place, with names that say which is which.

Right now the template builders LandUseTemplate, AreaTemplate, BasinTemplate and LakeTemplate each call ThemeRow with three literal IDs, such as 1440, 1439, 1441 for land use or 1478, 1476, 1477 for lake. The page constructors and a PageIds table elsewhere repeat those same triples. The order is on, text, file, but the numeric order is not consistent: basin's IDs ascend in argument order and the others do not. That makes it easy for one copy to drift without anyone noticing. The item buttons already have named constants like kLandUseClassButton and kAreaItemButton next to the page class, so the natural fix is to add the theme-row IDs there in the same style.

For each page I'll add an On, Text and File constant, for example kLandUseThemeOn, kLandUseThemeText and kLandUseThemeFile, with the same values as today. Then every literal gets replaced in the templates, the constructors of CDlgFmLandUse, CDlgFmArea, CDlgFmBasin and CDlgFmLake, and the test's kPage table. I'm not putting them in a struct per page. Separate named ints match the existing item-button constants and drop straight into the current call signatures.

The change must not alter any value, since the resources and dialog behaviour depend on these exact IDs. Two things matter when transcribing: lake uses kFileHeading while the others use kFolderHeading, and lake uses DataTextForm::File() while the others use Folder. Both must stay as they are. The existing test built on kPage should keep passing. Because it will now use the shared constants, it checks that the templates and constructors agree, rather than checking against its own separate copy of the numbers.